When a field is already full and the clerk types over it, the key is refused with only a beep. Nothing on screen says why, so the clerk often cannot tell that the field is full and must be cleared first. The refusal should stay the same: no text change, caret at the start, nothing selected. It should also be visible: the field's box flashes briefly and then returns to its colour, and the status line says the field is full. Deleting the value and typing the new one should still save normally with F9.

Today a key that does not fit in a full field is turned away with a beep. The caret stays at position 0 and nothing is selected, so nothing on screen marks the refusal. On a busy desktop the beep is easy to miss or to blame on something else. I want to keep that behaviour exactly and add two signals. The box's QPalette::Base colour changes for a short, fixed time and then returns to its original colour. A fixed message goes to the desktop's status bar and is also recorded in the environment's UltimaConferma, so that tests and other code can read what was last said to the clerk. I define the message text and the flash length as named constants on Mask and MaskWindow, so the test does not copy a string or a delay.

A modal message would be the obvious alternative, but it would interrupt typing for a minor refusal. A transient flash plus a status line does not take focus away from the field. The flash needs care. If the clerk presses keys quickly and a new refusal arrives while the box is still flashed, it must not record the flash colour as the colour to restore. I also need to check that the restore timer cannot touch a field that has already been destroyed.

The test opens mask 8010 with "A" in Risposta and records the base colour. After typing "b" it checks that the text is still "A", that the colour has changed, and that both the status bar and UltimaConferma carry the message. It then waits the flash length plus a margin and checks that the colour is back. Finally it deletes, types "b", expects "B", presses F9, and checks that the mask closes and that ModoLIQ holds "B".